The About box's System Info button reads the MSINFO PATH value from the registry, and it goes wrong when that value is at or past the size of the value buffer. A path that exactly fills the buffer, including its closing NUL, should still start the program. A path too long to fit should show "System Information Is Unavailable At This Time" rather than starting a truncated path.

The button looks up HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO and reads its PATH value into a fixed value buffer of 1,024 bytes. The boundary handling is probably off. Either a 1,023-character path with its NUL is rejected, or a longer path is quietly cut to fit the buffer and then started. A cut path names a different file, so starting it is worse than refusing. I am keeping the fixed buffer rather than growing it, because that matches how the code reads the value today. The fix is to treat "the value does not fit" as the lookup failing, and to trust the value only when the read reports that it fits with its terminator.

The tests need registry text whose PATH is an exact number of characters. A small helper that builds that JSON keeps both cases readable. The 1,023-character case must start exactly one program and show no message. It must also check that the started path still has all 1,023 characters, which catches truncation. The 1,024-character case must start nothing and show exactly the unavailable message. I still need to check that the fallback to the shared tools folder does not hide this result in that fixture. I also need to check that the reading code gives the caller a clear "too long" result instead of the partial data.